The tray menu, and the system menu when there is no notification area, shows the run options and "退出" but says nothing about the background service. A user cannot tell whether the service is installed, or whether it is running or stopped, without opening other tools. Only an administrator can change the service, so the menus should just report its state, read fresh each time a menu opens, as a greyed informational line at the very end. The existing items must keep their positions, and the menus should look the same as now when no state is supplied.

Today TrayIcon::show_menu builds its popup from the show-window item, the option items, a separator and the quit command. MainWindow::set_system_menu_options appends a separator and the options to the system menu, and re-checks them on WM_INITMENUPOPUP. Neither has a slot for a line that only reports information, so the service's state never reaches the user. The option-item helpers (append_option_items, check_option_items) are the natural place to add a sibling: a status line described by a callable that returns GBK text. I'll make it a std::function<Text()> alias declared next to them, with append and update helpers.

I want a callable, not a fixed string, because the service's state changes outside the program, and the line must be asked for anew on every open. The tray already rebuilds its menu on every right click, so appending the line there is enough. The system menu is not rebuilt when it opens, so on WM_INITMENUPOPUP I'll rewrite the line's caption through ModifyMenuW by command id. That needs a fixed command beyond every option's range. I'll choose kFirstCommand plus 15 steps. The item is greyed, so choosing it does nothing. I put it last, after a separator, so the indices of show-window, the options and quit stay where existing code and tests expect them.

Edge cases: an empty StatusLine must add nothing, not even the separator. The TrayIcon constructor's new parameter and set_system_menu_options's both default to empty, so current callers and tests are unaffected. In the system menu, an empty option list takes the options away, so the status should go too. I'll clear the stored line in that case so WM_INITMENUPOPUP doesn't try to modify a missing item. WindowSession passes a function that asks service_state() and formats it with service_state_line, to both the tray and place_options.

In the tray test, make_tray should accept a StatusLine. The menu reader should record MF_GRAYED as well, excluding separators, whose state bits would otherwise confuse the comparison. A new test should hold a local ServiceState captured by reference. It should check that the menu has eight items, that "退出" is still sixth and followed by a separator, and that the last item is "后台服务：未安装" and greyed. It should then flip the state to running and stopped and confirm that the caption follows on each open: "后台服务：已安装，正在运行" and "后台服务：已安装，已停止". Finally, choosing index 3 must still quit.

The window-session test's expectation for the system menu grows by the separator and "后台服务：未安装", since the test prefix has no service. It also needs a check that the final item is greyed.